The test that checks a model file is refused when it understates a state's distance to its feature only tampers with state 2, and assumes each distance field starts on a byte boundary. It should instead tamper with the far end of a maximum-length chain, and still hit the right field whatever the distance width is.

The end of LongFailureChainsReachTheirFeature builds chain(VOK_DIST_MAX, 1), copies out the header, and subtracts 1 from the byte at the DIST section offset plus 2 * VOK_DIST_BITS / 8. That expression is only the start of state 2's field if the packed width is a multiple of 4, and subtracting 1 only changes that field's lowest bit if the field starts at bit 0 of the byte. State 2 also sits next to states whose distances are derived from it, so the rejection may come from a neighbour's check rather than from the state that was edited. The more useful case is the last state. No other state's distance follows from it, and it is VOK_DIST_MAX - 1 steps out, so only its own check can catch an understated value at the top of the range.

I'll compute the bit position as a 64-bit VOK_DIST_MAX * VOK_DIST_BITS, then subtract 1 << (bit % 8) from byte bit / 8. That lowers the field by one as long as the field's lowest bits within that byte are not all zero. If they are, the subtraction borrows into neighbouring bits, which is worth keeping in mind. The rest stays as it is: resum fixes the checksum, and the test expects vok_model_open to return nullptr.